brelvon-cli looks buyers up but keeps nothing. Every query or batch result is lost once printed or saved, and a seller has no way to keep notes on buyers, blacklist problem buyers, or mark trusted ones from the command line. Sellers want past lookups recorded and listable, newest first, filtered by date or buyer and printable as JSON or CSV. They want to add, remove and list their own notes. They want to share a blacklist with other sellers as a CSV of id, reason and date. Recording should be skippable per run, and the database location should be choosable.

The CLI's main file dispatches subcommands through the kCommands table, and today that table holds only query and batch, backed by runQueryCommand and runBatchCommand from querycommand.h. The kUsage text documents those two commands and their options. Nothing in it mentions a database, past lookups, notes or a blacklist. The storage side now exists as its own code: a seller database with history, buyer notes with a list mark, and blacklist CSV handling. What is missing here is the wiring, so a user can reach that code from the command line and learn about it from the usage text.

I'll declare the handlers runHistoryCommand, runNoteCommand and runBlacklistCommand in a header named storagecommands.h, include it, and add history, note and blacklist to kCommands next to query and batch. That keeps the existing pattern where each subcommand gets the arguments after its name. A separate file for the database-only commands is better than growing querycommand, because those commands never touch the network or the browser. They only need their own small parser for --settings, --database and --help, and they should fail cleanly on a repeated or empty file option.

Most of the work in this file is the usage text, and it has to stay accurate. The query and batch synopses gain --database FILE and --no-history. Batch also gains --encoding gbk|utf-8 and --extra-columns, which the batch side supports now, so the options section should describe them. The new commands get their own synopses:
- history takes --since DATE, --json or --csv, and optional ids.
- note has three forms: add with --blacklist or --trusted, remove, and list.
- blacklist has import FILE and export FILE.

--database is documented as applying to every command, with its default path under ~/.local/share/Brelvon. --no-history is documented as applying only to query and batch. --since accepts either a date or a date with a time. Because the query line gets long, I'll split it across two lines so it stays within the width of the other entries.

Edge cases mostly live in the handlers: a missing settings file, a repeated --database, and dates that don't parse. In this file, the things to check are that the browser-need detection still only applies to query and batch, and that --help on the new commands reaches their own parser. A test should run brelvon-cli history --help, note --help and blacklist --help, and check each exits successfully with its synopsis. It should also check that an unknown subcommand still prints the usage text, and that the storage tests cover reading the older version-1 layout.